In Read_ProfilData_Record, the comment above the plausibility check is split into two separate paragraphs, one about refused records and one about completed flanges, and it reads awkwardly. It should read as one continuous explanation of what happens to a record before it is handed on, so readers take both rules together.

Right after the 'Z' adjustment, Read_ProfilData_Record has a comment in two stacked blocks. The first says a type code that names no family letter cannot be placed, so the record is refused. The second says an accepted record passes on its flanges as judged: a slope that the file gave through only one of values 37 and 29, or through its designation or values alone, is then given through both to every reader of the record. The code below matches that. Profil_Record_Plausible decides acceptance, and Complete_ProfilData_Flanges fills in the flanges when the check passes. The two rules describe one branch, so splitting them suggests two unrelated steps.

I am only rewrapping the text into one paragraph and keeping the wording as it is. Rewording the rules risks changing their meaning, and moving part of the comment next to Complete_ProfilData_Flanges would separate it from the condition it explains. Nothing executable changes, so no test is needed.